When a protocol is checked out of the pool on a thread that has no thread context, the checkout fails, but the protocol it opened appears to stay counted against the source's limit. Later checkouts for that connection can then wait and fail. A failed checkout should close what it opened and give its place back.

Acquire either reuses an idle protocol or opens a new one, counting it in the source's open total. It then calls HandOut to wrap it in a ProtocolRef, and that wrap needs a thread context. HandOut takes only the protocol, with no Source, so when the context check fails it probably cannot call FreeSlot. The slot then stays taken, and the opened protocol is likely never closed or dropped from m_members. I plan to pass the Source into HandOut and take the protocol by value, so the failure path can close the protocol, forget its membership and call FreeSlot, which also wakes anyone waiting on freed. Checking the context before opening would miss the reuse path, so I will handle it where the wrap fails.

The test should use a pool with a limit of 1 and a 50ms wait. On a worker thread that has a session but no thread context, the checkout should fail with the condition "ThreadContext::IsSet()". The open count should then be back to 0. A following checkout with a context should succeed, and opened should be 2.